When an open character file has unsaved edits and the user agrees to save before leaving it, the editor moves on even if that save fails. This happens when the user picks another file in the list, loads, browses to a folder, goes to the save folder, or right-clicks a different entry. The edits are then dropped and the failure cannot be undone. If the requested save does not happen, the editor should stay on the current file with its edits intact, and the list selection should stay on that file. The user can then fix the problem or save elsewhere without losing work.

Today closeOpenFile calls OnCloseFile and then ViewCloseFile without checking anything. Every caller goes straight on to its next step: opening the newly selected list entry, browsing, changing to the save folder, or moving the list selection on the context-menu path. OnCloseFile is where the user is asked about saving. As other code in this change is reworked, it now reports whether the save the user asked for really happened, and the window's close and folder-monitor paths already stop when it returns false. This file ignores that result, so a refused or failed save still ends with the document torn down and another one loaded.

I am making closeOpenFile return bool. It returns false when OnCloseFile fails, and in that case it skips ViewCloseFile, so the data and view stay as they were. It returns true otherwise. Each caller then stops on false. IDM_LOAD only opens when the close succeeded. IDC_BROWSE runs Browse only after a successful close, which follows naturally from the order of the && condition. onSaveFolder joins the close check with atSaveFolder in one early return, so being at the save folder still skips the close. The context menu moves LB_SETCURSEL only after the close succeeds.

The list selection change is the tricky case. By the time LBN_SELCHANGE arrives, the listbox already shows the new entry. If I simply refused, the list would point at one file while another stays open. So on failure I put the selection back with ViewListSetSelFile using ad.filename, which still names the open file because nothing was closed. I prefer this to swallowing the notification, because the control has already moved and only an explicit reset fixes it. One caveat: ad.filename is probably the name as the list shows it, but that needs a look in case it can hold a path that the list lookup would not match.

Tests should pin down several things. A failed save during a list change keeps the old file open, keeps its edits and keeps its entry selected. Load, browse and save-folder do nothing after a failed save. The context menu keeps the selection where it was. A declined save, or a file with no edits, still closes and goes on as before, which assumes OnCloseFile returns true in those cases.